The rank query task reports to a single view set through SetView. That view has to outlive the task or be reset while the task is idle. The task also has no end event: callers must poll the state and read the last error to learn how a run ended. The price and bidding engines each have their own view interface too. The rank query should report the same way the other tasks do. Any number of listeners should see the rank cells and the per-keyword progress, plus an end notice saying whether the run finished, was stopped or failed. Stopping and waiting for the task should be available on its own, and should be callable from a listener.

Today CRankingCore keeps one IRankingView pointer under m_lock. QueryOne copies that pointer and calls ShowRankCell and KeywordQueried on the query threads. TaskThread joins its workers and sets m_lastError to either the stopped or the done text, then sets RANK_FINISHED. Nothing announces that the run ended, and a database stop (RANK_DB_STOPPED) looks the same as any other end. The destructor does the stop-and-join inline. The price engines move to a shared event hub from app/TaskEvents.h at the same time, so I will derive CRankingCore from kav::ITaskEngine, hold a kav::TaskEventHub, and drop IRankingView and SetView. Subscription then belongs to the hub, which takes care of listener lifetime, and the page, CLI and other listeners all attach the same way.

The per-keyword progress needs a total. So Refill adds the size of each batch it takes to a new m_taken, and m_done counts finished keywords. Both reset in StartRankQuery. At the end, a DB stop reports Failed with the error text Refill left. A stop request reports Stopped, and so does a run still marked RANK_RUNNING whose engine is no longer running. Everything else reports Done. The Finished event fires after RANK_FINISHED is set, so a listener can start a new run from inside it.

That path makes StopAndWait and StartRankQuery reentrant. A listener may call either one on the task thread. StopAndWait moves the thread out under m_threadLock and detaches it when the caller is that same thread, otherwise it joins. StartRankQuery refuses to join itself: it sets the state back to finished and returns false. The destructor calls StopAndWait before removing the probe. Tests should cover four cases: cells and progress reach several listeners; a stop mid-run reports Stopped; a DB stop reports Failed with its message; and calling StopAndWait from inside Finished neither deadlocks nor crashes.